The goodness-of-fit table and the G² and chi-squared statistics ignore observation weights. A model fitted with weights is still judged as if every complete observation counted once. Its observed pattern counts, expected counts and statistics therefore describe a different sample from the one the model was fitted to. When a fit has weights, the table and statistics should use them. Whole-number frequency weights should give exactly what the data with each row repeated that many times would give. Fits without weights should come out the same as today.

At present `GoodnessOfFit::Calc` passes only responses, `n_data` and `n_outcomes` to `CalcUniqueObserved`. That function skips incomplete rows and increments `n_complete_` for each complete row. It tabulates patterns in `frequency_map_`, where the `emplace` of a new `Frequency` stands for the first sighting and later sightings increment `observed`. `CalcExpected` then scales each pattern's mixture probability by `n_complete_` cast to double. `GetStatistics` uses `observed` as O and adds `n_complete_ - sum(expected)` to cover the Pearson terms of the unobserved patterns. `FitData` already carries `weights`, but nothing here reads them, so a weighted fit is judged on row counts.

The cause is that every quantity is a row count. My fix is to carry a real-valued weight alongside. I add `complete_weight_`, the sum of weights over complete rows, and a per-pattern `weighted` sum. An empty weight span means every weight is 1. Expected counts become `complete_weight_ * probability`, O in the statistics becomes `frequency.weighted`, and the missing-pattern correction becomes `complete_weight_ - sum(expected)`. The comment beside that correction needs rewording to speak of complete weight. I could replace `observed` and `n_complete_` with doubles outright, but I keep them as row counts. They still mean something, as the number of distinct respondents behind a pattern, and the new tests assert on them. Unweighted, `weighted` sums exact ones, so it equals `observed` exactly in double arithmetic and the existing results do not move.

On edge cases, weights of zero never arrive, because R drops those rows. The host check, moved into the shared check module as `CheckObservationWeights`, refuses weights that are non-finite or not positive, and refuses a length other than `n_data` unless the span is empty. Non-integer weights simply enter the statistics as fractional counts, which is fine for Pearson and G². A pattern the model gives probability zero is still handled by the existing e = 0 path, since O is still a double and e is still zero for such a pattern. `complete_weight_` needs a zero initialiser and a `get_complete_weight` accessor in the header, along with the `weighted` field on `Frequency`. The header declaration of `CalcUniqueObserved` needs the new `weights` parameter. I should also check the other `Calc` overload that takes raw responses, which probably passes no weights.

Other code has to follow. The R pattern table should report `frequency.weighted` as its observed column. The R entry probably gets a weighted variant, and the fitting entry should call the shared weight check instead of its own local copy.

Tests should pin down the equivalence with repeated observations. Weighting the six-row fixture by 3, 1, 2, 2, 1, 4 should match a ten-row expansion in the pattern set, `weighted` against `observed`, expected counts, complete weight 7, and both statistics to within 1e-12. `get_n_complete` should still count 4 rows and `observed` should still count rows. A second test should check that non-integer weights of 0.5 and 1.5 give expected counts of total weight times pattern probability.